The updater accepts whatever the version file says about where the package lives and how big it is, then downloads and puts it in place as the update. Nothing ties that record or that package to the publisher, so a record or package changed on the way is treated the same as the real one. The updater should accept a record only if it carries the publisher's signature and the package's digest, and should refuse to download at all, telling the user, when that signature does not match. Tests against a real loopback server should show both outcomes.

Right now the loopback tests serve a three-field version record: the package URL, the version label and a size in whole kilobytes, such as "|V2.1|10". The updater program reads it, fetches the package through CurlNetwork into a ".part" file and gives it the package name only when the transfer ends and the size check passes. Nothing in that record says the publisher wrote it, and nothing ties the downloaded bytes to a known digest. The updater is getting a signed record format: the three fields plus the package's SHA-256 digest, then a signature over those four fields, checked against a public key in the config. The tests in this file must speak that format, or they will exercise the unsigned path and not the one I care about.

For the two existing tests, I build each record with a TestSigner, so the signed part is the URL, "V2.1", the size field and common::Sha256Hex of the exact package bytes the server will send. I also set config.updatePublicKey to the signer's public key, because the updater checks against whatever key the Services carry. The uneven-size test should still show the package arriving byte for byte and landing under its name only at the end. With a matching digest and signature it should also end on the normal completion message. In the short-package test the size check still fires before the digest matters, so its message and the missing files stay as they are.

The new case is the one the loopback server exists for: the record is altered on the way. I write a record whose digest field is the digest of some other content while the signature still covers the real digest. The updater must reject it before any transfer starts. Checking the message box and the empty run directory is not enough, since a download could start, fail and clean up after itself. So GatedServer needs a counter of package requests, guarded by its mutex like its other state, bumped in the "/pkg/v21.zip" handler before the content provider is set. The test then asserts that the counter is zero.

I could instead rely on the FakeNetwork tests, which can record AddTask calls directly. But this file is about the real libcurl facility. Showing that no HTTP request for the package ever reaches the socket is stronger here, and it costs only an int on the server.

Edge cases: the altered record keeps the same URL, version and size, so only the digest differs. That pins the check to the signature over all four fields, not to some field that happens to look off. The module already sits in the run directory, so the test can assert that neither "Kovrin宝盒V2.0.zip" nor its ".part" file appears. The user is asked once: exactly one message box, with the bad-signature text the updater exposes, answered with OK.

Elsewhere, the FakeNetwork-based updater and update-module tests need the same key in their config and signed records where they expect the normal completion. Where a record stays unsigned, they expect the "kept but not verified" text naming where the package was saved. The desktop harness tests need records signed with the build's default demo key. The header comment here should also say that the package lands only after its signed record checks out, and that an altered record means nothing is fetched.